When a CSV file is opened in the import dialog, the reader converts every row into the final import text while it reads, and keeps that text until Import is clicked. So for as long as the preview is open, a large file sits in memory twice: once as read and once converted. The reading should hold only the text it read. The import text should be built only when the user clicks Import, and the window should keep painting and show the import's progress while that text is built.

Today `csvImportReader::read` does two jobs in one pass. It checks every line: the cell count, and a "|" in string or object fields that the request protocol cannot carry. For each accepted row it also appends the converted cells to `m_converted`. That buffer starts with a "0\n" policy line and the names line, and it is reserved at `size + size / 8 + 64`. `takeImportText` then overwrites the first byte with the replace digit and hands the buffer over with `std::exchange`. The handover avoids one copy, but the converted text is there from the end of the reading until the click. All that time it sits beside `m_source`, which the preview still needs.

The cost comes from converting early. The reading already keeps what conversion needs: `m_source`, the line start of each row in `m_rowLine`, and the column table. So I can drop the conversion from `read` and keep only the names line, as `m_namesLine`. A new `importText(bool replace, WorkProgress &work)` builds the policy line, the names line and the rows when it is asked. For each row it re-splits the line with `splitBytes(lineAt(m_source, m_rowLine[r]), ';', cells)`, unquotes cells that contain a quote into a shared scratch buffer, and calls `appendConverted` with the same `cached` rule as before. That rule is whether the unquoted view still points into the source. I keep the same reserve figure, sized from `m_source`. A lazy stream into the importer is another option, but the importer probably wants one `QByteArray`, so I leave that boundary alone. Building on demand still makes one full pass over all rows on the GUI thread. To keep the window painting, I call `work.keepPainting()` every 256 rows, when `(r & 255) == 0`.

The reading still has to refuse bad lines, because the row count, the preview and the error message depend on that. The bar check now looks at the raw cell instead of the unquoted one. That is equivalent, because unquoting neither adds nor drops a "|", and I will say so in the comment. `quoteSeen` still has to be set. It becomes `quoteSeen || (quote && cell.contains('"'))` without the unquoting work. The rejected-row path no longer has to truncate partial converted output, and the `convertedStart` bookkeeping goes away.

Edge cases. With no imported columns, `importText` returns just the policy line, which matches the old empty-buffer case. Indexing `cells[column.position]` relies on the reading having checked that each accepted line has a cell for every header name, and `m_rowLine` holds only accepted rows. In `importText` unquoting is decided by `cell.contains('"')` alone, while the reading also tested `quote`. I need to confirm that `quote` only skips a search that could not succeed, so both paths treat the same cells as quoted. `importText` also reads `m_source`, so it has to run before `release()`. `release()` no longer has a converted buffer to free, and `read` clears `m_namesLine` instead.

Other places change with this. The header's declaration and comment change, and the header needs a forward declaration of `WorkProgress`. In `modalImport::importClicked` the `WorkProgress` is created before the text is made, over `reader->rowCount()` and `importPasses`, so that the progress shows from the click. The `<utility>` include is no longer needed here. In the import benchmark the peak and the event-loop gap become reported rather than asserted: at small row counts the dialog's own few megabytes outweigh a small file. The exit code then only says whether everything was imported, listed and written.

A test should check that the import text matches the old form byte for byte: the replace and skip digits, the names line, and one line per row ending in "\n". It should cover quoted cells with doubled quotes, cached and uncached date conversions, and a file whose columns are a subset of the header in a different order. It should also cover the empty-columns case and a line rejected for a bar, which must leave the rows before it intact. Finally it should check that the reading's peak memory no longer includes a second copy of the file.